The large-file part of cleftone-bench-strip compares our in-place and into-folder strip against a plain copy and ffmpeg, but the comparison is unfair. Our job flushes its output to the disk before it commits. The copy and ffmpeg runs never flush. Their times are a page-cache floor that no durable tool can reach, so the ratios make us look slower than we are. I want comparisons against flushed copies and flushed ffmpeg runs, in the same conditions as ours. I also want `--format NAME` to measure the large files of one format only. M4A should no longer be exempt from the 64 MiB anonymous-memory target.

Today `measureLarge` times several candidates. A plain copy via `timePlainCopy` without its flush argument. The job in place, with and without verification. ffmpeg reading a working copy and renaming its output over it. The job into a folder. ffmpeg writing to a new file. Only the job pays for durability: it flushes before renaming. So the "in/ff" and "dir/ff" ratios put a durable writer against writers whose data may still sit in dirty pages when the stopwatch stops. I keep those columns, because they show what a user would feel against a careless tool. Next to them I add honest durable baselines.

For the copy, `timePlainCopy` already takes a `flush` flag, so a flushed copy is one more timed block into a new `plainFlushed` sample. ffmpeg does its own writing, so I need a helper that fsyncs a finished file by path. I add `flushFile` beside `timePlainCopy` and `settleFileSystem` in the shared bench helpers. It opens the file read-only, fsyncs it, and reports failure if either the fsync or the close fails. The flushed in-place ffmpeg run copies the source to `ffmpegWork` and settles the scratch file system before starting the stopwatch, so that copy's writeback does not land in the timing. It then runs ffmpeg, flushes the output and renames it over the work file. A sample counts only when all three steps succeed, and `ffmpegOut` is removed either way. The flushed new-file run is ffmpeg followed by `flushFile`. The existing unflushed new-file run already ends with its own `settle(ffmpegOut)`, so its writeback does not spill into the flushed run after it. I considered making the unflushed runs flush, but that would throw away the existing columns, and keeping both shows how much of the gap is durability alone.

The results go into `LargeResult` as `plainFlushed`, `ffmpegInPlaceFlushed` and `ffmpegFlushed`, and into a second table in `printLargeTable`. That table shows each flushed baseline's rate via `formatRate` and four wall ratios: ours in place against flushed ffmpeg and against the flushed copy, and ours into a folder against flushed ffmpeg-to-new and against the flushed copy. The row widths of the last two columns need a check against the header so the table lines up.

The `--format` option is a plain string. It is compared exactly against each format's `name` in `main`, before `ensureSource`, so skipped formats never have their large source built. The usage text and the stored option both name MP3, WAV, M4A, FLAC and AIFF. A name that matches nothing, including a wrong case, leaves no large sources. I should look at how the rest of `main` copes with an empty list, and probably make sure it does not crash. The option only narrows the large part; the small sets are untouched.

In `printTargets` the memory verdict currently passes M4A unconditionally. Other work in this change set probably brings M4A within budget: the service reads plain MP4-family files with its own reader, and the per-packet hash store becomes a deque to avoid doubling spikes. So I drop the exemption, and every format is held to `peakAnonymousMiB <= 64`. If M4A still exceeds it, the verdict should say so rather than hide it.

Testing is mostly by running the bench. I expect `--format M4A` to build and measure only the M4A source. The flushed columns should fill in for every format, and a failing ffmpeg run should leave its sample empty rather than record a partial time. The M4A memory verdict should now reflect its measured peak.